The statement-running harness in this command test file is private to it. It sets up a temp directory, a silenced console, an event loop and a script runner with the command families registered, then runs one statement and reports "ok", "failed" or "error: …". Other command-family tests, including the upcoming event log tests, need exactly the same thing, and copying it into each file would let the copies drift apart. The harness should be shared by all command tests. The text file, INI and registry tests here should keep working unchanged in behaviour.

Right now this file defines its own `TRunner` struct. It owns a `TTempDir`, a `std::tmpfile()` sink that both console streams write to, a `support::TEventLoop`, a `runner_ui::TConsoleFrontEnd`, and a `runner::TScriptOltavo`. The runner is built from a fixed argv of "corvane" and "job.ftp" plus the string "1". Its constructor registers the command families and points `CurrentLocalDir` at the temp dir. `Do` resets `Success`, looks the statement up with `support::RecognizeKeyword`, and turns the result into "ok", "failed" or "error: " plus the exception text. `File` reads a file back from the temp dir. Next to it sit `TStep` and `RunSteps`, which compare each statement's outcome in order.

Nothing about this is specific to text files, INI or the registry. It is simply how any command family gets exercised. I am also making the runner's event log replaceable through `SetEventLog`, and EVENTLOG tests will want the same setup. So the harness moves into a shared header, `tests/commands/command_runner.h`, in the `testing_support` namespace beside `TTempDir`. There it becomes `TCommandRunner`, with `TStep` and `RunSteps` next to it. I rename `TRunner` because a generic name in a shared namespace reads badly next to the `runner` member and the `runner` namespace.

This file then drops the includes it only needed for the harness: command families, the script runner, the console front end, the event loop and the temp dir header. It pulls in the new header and adds using-declarations for `RunSteps`, `TCommandRunner` and `TStep`. The `TTempDir` using-declaration stays. Since its header is no longer included directly here, the shared header has to bring it in. The `support/registry.h` include stays because the registry test still needs it. Each test then just swaps `TRunner r;` for `TCommandRunner r;`.

The tests reach into the harness directly through `r.dir.WriteFile`, `r.runner.Vars()` and `r.Do(...)`. So the shared type must keep the public member names `dir` and `runner` and the `Do` method with the same outcome strings. I will keep `File` as well.

Some care is needed because the code now lives in a header that several test files include. Free functions like `RunSteps` must be inline, or defined in one source file, to avoid duplicate definitions; the static `Argv` helper is defined inside the class and so is already inline. The `EXPECT_NE` inside `Do` is fine in a header as long as gtest is included there. The destructor still has to close the tmpfile sink. Member order matters too: `ui` must be built before `runner`, and `sink` before `ui`, exactly as now. The header also needs its own `<string>` and `<vector>`, since this file may have been getting them through the includes it drops. Whether the shared runner should also install a quiet event log by default is something to decide when the EVENTLOG tests arrive. For now it keeps the runner's default.

For testing, the existing cases are the check. If the slot write/read failures, CR/LF line splitting, carriage-return cuts on whole-file writes, INI reads and writes, and registry key creation all still pass unchanged through the shared harness, the move kept its behaviour. The build system will probably need the new header listed for the command test targets, and that still needs a look.